The built-in harmony style "Chinese" (type 7) does not play: the broken-chord generator does not handle it, so nothing comes out. It should produce a random melodic line over each chord, like the other arpeggio styles. It should also obey the same track rules checked for the other built-in harmony types.

Today GenerateArpeggioPattern handles "Slow Arpeggio", "Gamelan" and the other broken chords, but it has no case for type 7, so it returns false. It also discards density with a (void) cast. I want a "Chinese" pattern that steps through each chord on sixteenths, or triplet eighths when the variant is 0. In the straight form, the first and last steps of a chord land on the root, third or fifth. Other steps pick a random pitch from the root up to the octave above that is a chord tone or usable over the chord, and fall back to the root when no pitch qualifies. Below full density, some inner steps are skipped. A pitch equal to the one just played stays silent, so repeats never sound.

Density now matters, so the (void) cast goes. The header comment on the family gains "Chinese". The BackingSweep test over built-in harmony types should include 7. A stroke test should pin down that consecutive notes never share a key across seeds and both beats, and that every note has length 15.